The source formatting is inconsistent. Some constructor initializer lists are split across lines even when they fit on one. Long expressions break before the `+` or `==` operator, and some lines run too long. The code should follow one consistent layout so reviews show real changes, not whitespace noise.

In `DrawPage`, the constructor's initializer list `: QWidget(parent), m_window(window)` sits on its own line under the signature, even though the whole declaration fits within the column limit. In `viewDrawnQuestion`, the `usetime` update statement wraps with `+` leading each continuation line. The other files repeat the pattern: leading `+` and `==`, broken initializers, and test lines that overrun the limit. This looks like a formatter configuration or style rule applied unevenly.

I am reformatting only, and the behaviour does not change. The SQL text built for `tiku` must stay the same, with the quoted date-time, the closing quote and the `where ID=` clause in the same order. So I move operators to the end of the line and join short initializer lists, without touching any tokens. Consistency across files matters more than the choice itself, so the other files get the same treatment. The existing `TestDrawPage` checks on `usedRows` and the count line should keep passing unchanged, which confirms nothing semantic moved.